The view never hears when a burn run is over, so it cannot show a summary or reset its own state at the right moment. It should be told exactly once per run, whether the run finished by itself or the user stopped it, and it should know which of the two happened. Stopping while nothing is running should not count as a run ending.

A run can end along two paths today. EndBurnIfCurrent returns the buttons to UI_IDLE through ApplyUiStateLocked, but only when SameBurn(burnId) still holds. StopBurn reports each stopped port with OnPortStopped and then calls SetBurnUiState(UI_IDLE). Neither path tells the view that the run as a whole has ended. Both can probably fire for the same run, for example a stop racing a burn's own ending, and StopBurn can also run when nothing is burning. So a notification placed naively on either path would arrive twice, or arrive with no run behind it.

I'll keep an "open run" flag guarded by m_uiLock. The UI_BURNING transition sets it, and a single EndRunLocked(stopped) clears it and notifies the view only when it was set. For the check and the UI_IDLE transition to be atomic, StopBurn has to take m_uiLock itself and call ApplyUiStateLocked, rather than going through SetBurnUiState. EndBurnIfCurrent passes false and StopBurn passes true. The view gains a matching OnRunEnded. A test should check three things: exactly one call per run, the correct stopped value for each path, and no call for a stop while idle or a second end of the same run.